Callers can only ask the MP4 reader whether a movie can be carried as a whole. Before that judgement, they have no way to learn what each track holds: its handler, its codec type, its picture size and how it is rotated. They need these to describe a file or to explain why it is refused.

Today ReadMp4Movie is the only entry point for the header. It returns a Mp4Reading with a movie and an `unsupported` string, so it reports a judgement rather than a plain description. I want a separate function that walks every trak in the moov, in the order the file stores them, and reports what it finds with no filtering. For each track that means the handler from BoxesOf, the width and height from ReadTrackPictureSize, and the type of the first entry in stsd. A track that gives no size keeps 0 by 0.

Rotation needs a new helper in the box code, ReadTrackRotation. It takes atan2 of the matrix's b and a values, which are 16.16 fixed-point numbers, and rounds the result to clockwise degrees. The matrix sits 40 bytes in for a version 0 tkhd and 52 bytes in for version 1, and a tkhd too short to hold it gives 0. The stsd has 8 bytes of version, flags and count before its entries, so a shorter stsd leaves sampleEntry empty. Tests should pin down the rotation for the 90, 180 and 270 degree matrices and the track order. They should also check that a track with no picture size reports 0 by 0.